When the player answers a confirmation box, the answer function receives only the owner, the answer byte and the string id. The four integer values passed to ShowConfirm are lost. Callers such as the lottery and chest screens need those values back to act on the answer. The test host should also record shown boxes and be able to answer them.

Right now ShowConfirm takes four ints, a through d, besides the owner and the answer pointer. The ConfirmAnswer type is (owner, answer byte, string id), so the callback never sees those ints. Any caller that needs context, such as which cell or chest was meant, would have to hang it on the owner object. That is awkward when several boxes can be open at once. The simplest fix is to widen ConfirmAnswer so the host hands the four values back exactly as they were given. I'm keeping the argument order of ShowConfirm itself, and the comments on both should describe the new callback shape.

Every ConfirmAnswer implementation must change its signature, and that probably includes existing callers elsewhere that still need a look. In the sim host, ShowConfirm should now store the type, id, owner, function, the four values and the formatted text. It should still write the same transcript line. I'll add an answering helper that returns false for an index past the recorded boxes and skips a null function. A test should pin down that answering a box calls the function with the original four values and the given answer byte.